Past days' minutes and today's minutes do not line up. A past day's minutes run 09:31 to 15:00, today's are dated by the minute their deals were made in, and each set is folded into 5- to 60-minute bars by its own rule. A past day's time-share trace also lacks today's 242 points. History replies stop short of a long request, so a zoomed-out chart asking thousands of five-minute bars gets fewer and takes that as the start of history. An index's past is also made on the first request that needs it, so that request waits. Past days should be dated, folded and traced as today is. Requests should get as many bars as asked up to the start of history, and no request should wait on an index's past.

Today a past day's 240 minutes are dated 09:31 to 15:00, while today's minute bars start at 09:30 and carry the minute under way. The file that answers the requests has helpers of its own, `TradingMinuteOf` and `EndOfBar`, that count traded minutes and place bar ends for past days. Today's bars are made another way. A 5-minute bar of a past day therefore need not fold the same minutes as one of today's, and the chart can show a seam at the boundary. I want a past day's minutes dated by the minute their deals were made in: 09:30 to 11:29 and 13:00 to 14:59. Then one folding rule serves today and past days alike, kept in a header of its own, and the old helpers go.

The day trace needs the same treatment. The time-share day has 242 points, and 11:30 and 15:00 begin no minute of trading. For a past day's 240 minutes I will insert a point at 11:30 after the morning's last minute and one at 15:00 at the end. Each stands at the close before it with no volume, as the walk's own day has them. The position is fixed: the morning holds `kMorningClose - kMorningOpen` minutes, so the standing point goes in before that index and the closing one after the last minute.

The history reply is the second problem. The existing test expects at most 8000 bars, but the chart asks as many older bars as it shows, 9,394 five-minute bars when zoomed out. A short answer reads to it as the history's start. The reply counts its bars in 16 bits, so 0xFFFF is the true ceiling. Every day's five-minute bars, 48 per day over the minute days, fit under it, about 1.0 MB of reply and well inside the link's frame limit. I will make that bound a constant with a static_assert against `kMinuteDays * 48`, so a longer seeded history cannot overflow the count unnoticed.

Index pasts are currently made lazily behind a mutex and a map of shared `ItemPast` pointers. That means the first chart of an index pays for folding every member's minutes over three years. I will move the keeping into its own class, which still holds the mutable cache. I will add a call the simulator makes at start that builds every index's past on background threads. The header then exposes `IsIndex` and `PastDaysOf` in place of `PastOf`, and the forward declaration of `ItemPast` and the map, memory and mutex includes go. I still need to check that a request arriving before a background build finishes waits for that build rather than starting a second one.

The comments need updating too. `Minutes` should state the new datings. The top-of-file description should say the reply gives as many bars as asked up to the start of history, and that one rule makes the bars for both kinds of day. The remark that each past day is made "when a request reaches it" should stay only for goods, since an index's past is kept.

On tests, the existing minute-case expectation loses its 8000 cap and expects every day's bars. A new test should ask for older five-minute bars with several held and wanted counts: an exact 9,394, more than the old cap, 0xFFFFFFFF to take the rest, and a request that runs into the start and gets only 10. It should also check that the bars continue from those held. Another test should compare a past day's minute times with today's dealing times at 15:30, for days near and far back. It should also confirm that both traces have 242 points, with the points at 120 and 241 carrying no volume and, for the past day, the price before them.